The k-quant weight shuffle launcher always reports success, even when its re-layout kernel launch is refused. Callers then go on with planes that were never written and get nothing to show for it. The launcher should return the re-layout launch's status so callers can detect the failure. The pad word after the last matrix should still be zeroed as it is today.

Right now launch_kquant_shuffle discards the result of vk::launch for kquant_shuffle_kernel with a (void) cast. It then enqueues the hipMemsetAsync that zeroes the word after the last matrix's codes. A failure of that memset goes to hip_check with the gemm_shuffle header path and kKQuantShufflePadLine. After that the function returns hipSuccess unconditionally. A refused launch, for example a bad grid from an oversized N or batch, is therefore invisible to the caller, even though the signature returns hipError_t.

The fix is to keep the launch result and return it in place of hipSuccess. I still enqueue the pad memset afterwards rather than returning early. That keeps the pad-word guarantee the header comment promises, and it keeps the memset's own hip_check handling unchanged. Returning early would change that documented behaviour for no gain. The comment above the function needs a sentence saying it returns the re-layout launch's status, and that a refused launch is reported even though the pad word is still zeroed after it. Invalid shapes and negative batch still enqueue nothing. I haven't checked those early returns here, and I should confirm what they return. The callers probably ignore the result today, so the dispatch_kquant_shuffle_by_format paths need a look to make sure they propagate it. A test should force a refused launch and check that the error comes back and that the pad word is zeroed.